Across the test suite, writing a fixture file or reading an output file back is done by hand every time: open a QFile, check the open, write or readAll, close. The import/export test for clan CSV files repeats this three times, and other tests do the same with small variations, including one with its own local lambda. This boilerplate hides what each test is actually about and invites slight inconsistencies in how failures are caught. The tests should state their file setup and checks in one line each, with identical failure behaviour everywhere.

In this test, the CSV import scenario writes a BOM-prefixed, semicolon-separated clan file by opening a QFile for writing, verifying the open, writing the bytes and closing. The export check then opens the target for reading, verifies that open, and reads everything into `csv`. The second import case repeats the write steps with a comma-separated file. None of this is what the test exercises. It is only the setup and the readback.

The shared test helper header, which already holds `Check` and `child`, is getting two inline functions in `rm::test`. `WriteFile(path, bytes)` returns true only if the open succeeds and the full byte count is written. `FileBytes(path)` returns the contents, or an empty array when the file cannot be opened. I'll wrap each write in QVERIFY so a failed setup still fails the test, and so a short write now fails too, which the hand-written version never checked. For the export readback, an unreadable target gives an empty array, and the existing `startsWith` assertion on the BOM header then fails. So I lose the separate open check but not the detection, and dropping the extra QVERIFY is acceptable. I considered a fixture-local lambda like the one another test uses, but a shared helper lets every test file use the same code.

The other tests move to the same helpers: the startup-failure test, the stale lock file test, the transaction rollback byte comparison, and the secret-leak scans that read several files. I don't need new tests. What has to hold is that every assertion in these tests still passes and catches the same faults. The BOM and CRLF bytes must reach disk exactly as before, since the helper writes raw bytes.